When a video is launched, it waits, paused, until its player page has loaded. If the page itself sends "Pause" or "Play" during that wait (for example "Pause" from its own document-ready), the command gets lost: once the page finishes loading, the video plays anyway. A page that asks for pause should get a paused video. The last command sent during the wait should decide the outcome. Each new launch should start out playing.

Today the bridge sends the page's Play and Pause straight to the player. While the launched video sits paused waiting for its page, that command either does nothing or is overruled when the wait ends and the app resumes playback. The page's intent is lost. I want the views interface to take the wish during the wait. My plan is a `setPlaysAfterPageWait(bool)` on `BridgeViews` that returns true when a wait is in progress and takes the wish; when it returns false, the bridge acts on the player as before. That is simpler than having the bridge track page state itself, because only the app knows when the wait starts and ends. Each launch has to reset the wish to "plays". Otherwise one video's Pause would carry over to the next.

The test should go through four sequences in a row on fresh launches: Pause alone, nothing, Pause then Play, and Play then Pause. It checks that the last player call is `openPaused()` or `play()` as expected, and that `isPlaying()` matches. Running them back to back also pins down the reset. After the wait, a Play must reach the player at once.